The team-list fuzzer only checks a team list and a team match format line. It never reaches a results file for a team league. Team leagues can now be drawn from a teams file, and their results, set and entry lines naming the players, are read into the event and written out. None of that path is fuzzed. I want the fuzzer to also take a format line and a results file after a line reading "--". It should draw a league of the parsed teams, read that file against it, and check two things: a refused file keeps nothing, and an accepted one round-trips through the event writer unchanged.

Today the fuzzer entry point does three things. It checks the first line as a team match format, runs checkTyped over the whole input, and parses the whole input as a team list. It then checks that a refusal names its line, or that an accepted list round-trips through UTF-8 with names and rosters intact. Nothing here draws an event from the teams or feeds a results file to one. The team league reading in the event reader now checks the format against settings.bestOf, the roster count, distinct names and each team match. The results side that names players is new. Both are worth fuzzing together with the team list parser, because the names come from there.

To keep one input shape, I split the bytes at the first "\n--\n". The part before it is still the team list, so existing corpora without the marker behave exactly as before. When the marker is present, the next line is a format and the remainder is free-form results text. I take the format line as running up to the next newline, or to the end. The end index is clamped with std::min so an input ending right after the marker does not index past the end. The team list checks run first, so only lists that parsed and round-tripped get this far.

In checkResults I build the league the same way the CLI's readTeams does. The parsed format goes into a TeamLeague, or a default TeamMatchFormat when the line is refused. This lets garbage format lines still exercise the results path. I add participants and rosters in order. Like readTeams, I give up when two team names match either way under isNamed, since the event tells teams apart by name alone. The list must hold 2 to 8 teams. The draw is one group whose size is the team count. Whether it is a tournament and the clock value come from the record's size, so the corpus varies them without spending extra bytes. The draw must come out Assigned. If it does not, that is a bug worth flagging rather than skipping.

Random bytes would almost never name a roster player, so I prepend twelve generated lines. Each one is "A", a round of 1 to 4, either the entry or the set keyword, a number from 1 to 5, two players from random teams, and a winner from one of the two. A minstd_rand seeded from the record size drives these picks. The fuzzer's own text follows, so it can corrupt, repeat or contradict the generated lines. I should check that this line grammar matches what readResultsFile expects for team leagues; I am inferring it from the results file's set and entry lines.

The properties are these. A refused file must leave the results empty and changed.teams unset. An accepted file is applied: fix drawnAt so output is deterministic, set the results, call takeChanges. It must then write, read back with no error, and write again byte for byte the same through the platform front end. This last check is what catches the reader's bestOf limit for team matches and the team match parsing.

The includes need draw.h, results_file.h, front_end.h and <random>. The stray <algorithm> moves to the sorted block. I should confirm that ListHost is reachable through these headers and that takeChanges and writeEvent are exported as used. Seed inputs with a "--" section and a few formats such as "sets:3" and "winner:4" would help the fuzzer find the accepting paths quickly.